Right after start-up, the symbol list in the catalogue holds only "Symbol()". The broker symbols are only there if something fills them in before start-up. Instead, start-up should read the broker symbol file and take the first broker's symbols. The catalogue should then offer "Symbol()" (or "Current symbol" in English) followed by that broker's symbols. Users then see real instruments to choose from as soon as the program opens.

At present `startUp` builds `catalogue.symbols` from "Symbol()" plus whatever is already in `ws->brokerSymbols`. With a plain test workspace that gives only {"Symbol()"}. The English test sets `brokerSymbols = {"EURUSD"}` by hand so that the list gets a second entry. Nothing populates `brokerSymbols` from the broker file during start-up, so the list is only filled if something sets it first. The fix is for start-up to read ATMT4.csv, a semicolon-separated "broker;symbol" file with a header row. Start-up should collect the symbols of the first broker listed, store them in `brokerSymbols`, and only then build the catalogue, so the order stays Symbol() first, then the broker's symbols. I'd rather load the real file than keep setting the vector from outside, because that hid the fact that the file was never read.

The tests need to change to match. In `Catalogue.Lookups` I can't hard-code the fixture's broker list, so I assert `brokerSymbols` is non-empty, that the first id is "Symbol()", and that the rest of the ids equal `brokerSymbols` exactly. The English test should write a one-broker ATMT4.csv (ActiveTrades;EURUSD) before `startUp`. It then checks that the ids are {"Current symbol", "EURUSD"} and that the first value is still "Symbol()". Edge cases to think about: the header line, CRLF line endings, and later rows for other brokers, which must be ignored. A missing file probably needs to be handled quietly as well.